A restructure always copies every active record into a freshly created table, even when the new definition changes nothing but the indexes. For large tables that is costly. The copy also numbers the records afresh, so deleted slots disappear and record numbers change even though no field changed. When only indexes differ (removed, added or changed secondary indexes, or the primary key dropped or added), the table should keep its data file as it is and have just its indexes brought to the new definition. Restructures that do change fields should still copy the records.

Restructure checks that the cursor holds its table exclusively and may write, reopens it, validates the new definition, and then always goes through the work directory. It creates a new table under a name it takes exclusively, copies each active record over with CopyRecordsInto, and swaps the table in. That path is right when fields, language, sort, BLOB block size, encryption or description change. When all of those stay and only the index list differs, though, it rewrites the whole data file for no reason. As a side effect it also renumbers the records, which callers may rely on not happening.

I plan to add a check, OnlyIndexesDiffer, run after validation. It compares the table properties with the data file and each field definition byte for byte. When it holds, AdjustIndexes works on the open table in place. It deletes secondary indexes the definition no longer has and adds new ones. It rebuilds any whose definition changed, where SameIndex compares field lists, uniqueness, ordering, case handling and compression. It also drops or adds the primary index depending on whether the definition lists key fields. This builds on the public AddIndex and DeleteIndex entry points. A new unique index can delete later duplicate records, so the record-removal steps in DeleteLocked become a shared RemoveStoredRecord with an exceptSlot parameter. A lastAutoIncrement other than -1 still has to be written and committed on this path, inside a Writing block. The exclusivity check becomes CheckDefinable, shared with the index operations.

The existing test CursorFiltersAndOwnFieldsDoNotNarrowTheCopy restructures to the current definition unchanged. Under the new rule that takes the in-place path and no longer exercises the copy. I'll change one field's declared size so it still covers copying.

A new test should delete record 2 first and then restructure. The restructure removes ByCode, makes ByName descending, adds ByCount and drops the primary key. The test then pins down several things. ByCode is gone with InvalidIndexName. NextRecordNumber is still 4, so the deleted slot survives and no copy happened. The surviving Notes are "a" and "ccc". Every index matches the two records. There is no primary key. There are two secondary indexes, with the first descending and the second named ByCount.